Each benchmark makes and cleans up its own temporary folder in its own way. Some forget cleanup on early exits, and one carries a private helper class. I want every benchmark to get a scratch folder the same way and have it reliably removed afterwards.

This journal benchmark defines a local TemporaryFolder class. It calls mkdtemp on a "journal-bench-XXXXXX" pattern under the temp directory and removes the folder with remove_all in its destructor. If mkdtemp fails, it quietly keeps an empty path and carries on. The profile, live and start-up benchmarks repeat the mkdtemp steps inline and call remove_all only at the end of main, so an early return leaves the folder behind. Copying this class into each of them would spread the duplication. Moving one RAII helper into tests/support and using it everywhere is the cleaner fix. Here that means including the header and declaring a testing::ScratchFolder in place of the local class. Since folder.path() is still passed to Journal, that call stays as it is.

Edge cases need a look in the shared helper. First, what it does when mkdtemp fails, since this file's class tolerated that silently. Second, removal while the process's current directory is inside the folder, which is what the live benchmark does after chdir. The start-up benchmark joins paths with operator/, so the helper needs to support that too. A test should pin down that the folder exists while in scope and is gone after destruction.